Two writers, the settings registry file and the pending output file, each carry their own copy of the same temporary-file handling. Each sweeps leftover temporaries from killed runs out of the target folder, and each creates a fresh temporary with an exclusive open and a bounded retry. The copies have already drifted apart: one treats a negative pid as no owner and the other does not, and they disagree on the pid's type. I want one shared implementation that both use, so a fix to cleanup or to creation lands in one place. Behaviour for users should stay as it is.

Today the registry writer's `replaceFile` calls its own `removeDeadTemporaries(folder)`. That function opens the folder, runs every entry through `tempNameOwner`, and skips entries with no owner (`owner <= 0`), entries owned by this process, and entries whose pid still answers `kill(pid, 0)` or fails with anything other than `ESRCH`. Of the rest, it unlinks only regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. The pending output file has a near copy. Its `tempNameOwner` returns `pid_t` and it tests `owner == 0`. It maps an empty folder to ".", and it keeps a static set so each folder is swept once per run. The create loops also match: build a name, `open` it with `O_CREAT | O_EXCL | O_CLOEXEC` and 0666, retry on `EEXIST`, give up after 100 tries. The registry side returns `ENAMETOOLONG` when `snprintf` overflows, the failing errno on any other error, and `EEXIST` once the attempts run out.

I will move both pieces into `settings/temp_file.h`. The first is `removeDeadTemporaries(folder, ownerOf)`, which takes the name-to-pid function as a parameter, because the two files name their temporaries differently. The registry names by prefix, pid, serial and suffix; the pending file uses a tag inside a dot-name. A shared parser would have to know both schemes. A callback keeps each naming scheme in the file that owns it. For the callback to have one signature, the pending file's `tempNameOwner` changes to return `long`, as the registry's already does. The shared sweep should keep the registry's `owner <= 0` test so a negative value is never passed to `kill`. The pending file's once-per-folder set stays in that file, as a small `sweepFolderOnce` wrapper, since the registry writes into a single folder and has no need for it. `kPermissionBits` moves to the shared header too, and `readWholeFile` masks the mode with it instead of a bare 07777.

The second piece is `createTemporary(nextName, onName, fd)`. `nextName` returns the next candidate, or nullptr when it cannot build one. The registry's lambda returns nullptr on `snprintf` overflow, so the shared function has to turn that into `ENAMETOOLONG` to keep the old result. `onName` exists because the pending file must call `registerTempFile` before the file exists, so a crash cannot miss it. The registry has nothing to register and passes an empty lambda. The shared loop has to keep the old errno behaviour and the `EEXIST` result on exhaustion, and it should keep the attempt bound of 100 that both files used. The pending file's `fchmod` and the setting of `temp_` and `replaces_` stay with the caller, after a successful create.

One edge case needs a look. The pending file used to open "." for an empty folder string, and now it passes `dir.c_str()` straight through. Either the shared sweep treats "" as the current folder or the wrapper must substitute ".", or leftovers beside a bare relative target will stop being cleaned. The comment explaining why pids that are alive again are left alone moves into the shared code, and shorter comments remain at the two call sites. The `dirent.h` and `signal.h` includes leave both files. The alignment fix on the `kBom` comment is cosmetic.

A test should pin down the sweep. A leftover whose pid is dead goes away. One owned by this process, or by a live pid, stays. Symlinks and folders with matching names are untouched. Create a name collision and check that a fresh name is tried. An overlong folder path should give `ENAMETOOLONG`. For the pending file, `onName` should be called before the open, so the name is registered even when the open fails.